Selecting a simulated bench with --sim-bench can only swap the wiring. It cannot also set the JIG's chips up for that bench, such as which chip of a family the board carries. Each named bench should be able to prepare the chips it needs when attached. Its usage text should come from the bench table, not from a hard-coded sentence for the default.

Today DriverChoice::Make looks the name up with sim::FindSimBench, which returns an optional SimBench built from the table entry. It then calls sim::SetBench on the demo JIG and reports "unknown --sim-bench ..." when the lookup fails. That path only ever carries the bench itself. A bench that needs its chips adjusted has no way to say so, and every caller would have to repeat that step by hand. I'll give SimNamedBench an optional prepare hook and a note for the usage text. FindSimBench then returns a pointer to the entry, and one AttachSimBench call does lookup, SetBench and prepare together. It returns false and leaves the JIG alone for an unknown name. Make then collapses to a single condition with the same error text, and the JIG lock is still taken only around setting the firmware version.

The reach tests move to AttachSimBench. The bench-table test builds through named->build() and checks that "garage" yields nullptr. A test should also check that attaching an unknown name fails. Options.cpp should print each note in parentheses, and the "motherboard" note has to keep the existing default wording.